The response screen redraws everything from scratch on every paint, including the grid and the curves, even when nothing it shows has changed. This costs time on each repaint, for example during a skin cross-fade. The screen should reuse what it drew before when nothing it depends on has changed.

Today paintResponseScreen reads everything at paint time and keeps nothing between paints. The one exception is the bezel and glass, which come from the screen's own ScreenLayers. So the grid, and the VA curve (with the EE curve when compare is on), are drawn again on every call. The panel background is being changed to keep pre-rendered images and only mix them during a fade. The screen should follow the same idea: keep pictures and redraw one only when the values it was drawn from change.

I'll let the layers also hold the grid. They should hold any other picture too, each stored with the inputs it came from: size, theme, model index, cutoff, resonance and the raw parameter values. That is more reliable than a single dirty flag, because any input can change behind it. The header comment and the function's doc need to say this. A test should check that an unchanged input set reuses the stored picture and that any single changed input forces a redraw.